Moving entries up or down in the loudness preset and theme manager does not behave. Factory entries can be moved, and user entries can be moved above them, yet the library lists factory entries first and user entries after them, so those moves do not stick. A selected block that touches the list's edge gets scrambled. Only user entries should move, past other user entries, keeping a block in order, and the move buttons should be enabled only when a move is possible.

Today moveSelectedUp walks rows from 1 upward and, for each selected row, deselects it, selects the row above and swaps the two in the list, with no check on what either entry is. The library's merge puts the factory entries first, in factory order, and then the user entries whose names no factory entry has. So any swap involving a factory entry, or a user entry that shares a factory name, is undone the next time the list is merged. There is also a block problem. If rows 0 and 1 are both selected, row 0 is skipped while row 1 still swaps into its place, so the block's order flips.

I want to work out, per row, whether it is movable. That means its "user" flag is set and its name is not among the factory names, so the lookup behind isFactoryName has to expose the full factory name list. Then I decide which selected rows can move by one step, starting from the end the block moves towards. A row moves if the row beyond it is movable and either not selected or moving too. A block that is pinned against a factory entry or the list edge then stays in place, still selected, rather than shuffling. Up and down share one moveSelected(delta) instead of two copies of the loop.

The same test also drives the buttons. When the selection changes, each move button is enabled only if some selected row can go its way. Tests should check that factory rows never move and that a user row never crosses above a factory row. They should also check that a block at the edge keeps its order and selection, that a user entry with a factory name stays fixed, and that the buttons enable and disable as expected.